When an invoked method's result is thrown away, only its storage is destroyed. The references, strings and arrays it holds are never released, so they leak. This happens on the System V and Windows x64 invocation paths, and when the call raises an exception while being handled. Dropped results should release what they hold. Objects stay with whoever created them.

Today there are three places that drop a result that no caller will receive. InvoquerSurSystemVX64 and InvoquerSurWindowsX64 drop the value the target builds at our own address, and TAccesConcentrateur::Traiter drops its value when TraiterAppel throws. All three call only DetruireValeur. A result holding a reference or string therefore keeps what it holds. I want one shared step, declared next to RefuserMethode, that calls LibererValeur with false and then DetruireValeur. Passing false should probably leave objects to their creator, but I still need to check that meaning. A single helper keeps the three sites from drifting apart.

On Windows x64 the current code heap-copies TaillePile/8 words from ACadre + 3 only to patch word 1 with the result address. I would rather hand that address to kv_invoquer_windows_x64 as a new argument, null when there is no result, and let the assembly build the outgoing arguments. The assembly copy may read 8 bytes past the arguments, into the caller's frame. That read is harmless there, but it must not be done from C++. The assembly has to change to match.

Tests should check three things. A dropped result holding a reference gets released exactly once. An object result is not freed. A method without a result still passes its arguments correctly.